The shared test-fakes header and its source carry a fake browser tacked on at the end, with its own include of the platform browser interface. Every test that uses the fakes pulls in that browser dependency. The shared fakes should no longer contain the browser double.

Today the fakes header ends with a second `tn` namespace block. That block includes "platform/browser.h" and defines `FakeBrowser` over `IBrowser`. Its `navigate` asks `events_.before_navigate(url, true)`. If the hook refuses, it logs "browser refused " plus the URL and returns. Otherwise it logs "browser navigate ", updates `location_` and fires `document_complete`. `back`, `forward`, `refresh` and `stop` only write to the `CallLog`. None of the other fakes need the browser header, so the include is probably there only for this class. It makes the shared header heavier than the rest of it needs.

I will take out the class, its `navigate` definition in the companion source file, and the include together. Leaving any one of them behind would give a dangling declaration or a stray dependency. A lighter fix, such as guarding the block or forward-declaring, would keep the browser fake in shared code, which is the thing I want gone. I still need to find every test that constructs `FakeBrowser` or calls `events()` on it. Each one either needs a browser double from somewhere else, with the same refuse-and-log and `document_complete` behaviour, or has to go. The test suite should still build and pass without "platform/browser.h" coming in through the fakes header.